The screenshot program's little helper that saves window pictures is heavier than it needs to be. It wraps a folder and a counter in accessors and private members that nothing else uses. It should be a plain, readable holder. The program should still write the same pictures and return the same exit status.

Today `Pictures` is a class with a public constructor, a `save` method, a `written()` getter, and private `folder_` and `written_` members. The constructor makes the folder with `QDir().mkpath`. `save` reports a missing widget on stderr, processes events, grabs the widget into `<folder>/<name>.png`, counts each successful save and prints the path. The only outside reader of the count is `main`, which returns 0 when `written()` equals 11 and 1 otherwise. The getter and the private section add nothing for a helper inside an anonymous namespace of one small program. The neighbouring tests are being trimmed in the same spirit.

I'll make it a struct with public `folder` and `written` fields. The constructor parameter gets a different name so it doesn't shadow the field. `main` then reads `pictures.written` directly. The behaviour doesn't change: the same paths, the same messages, and the same rule of exactly 11 pictures for success. The thing to check is that nothing else calls `written()` or touches the old names. Running the program should still write the eleven pictures and exit 0.